When a box comes out of standby, a message held for it reaches the screen only at the watch's next 10 s tick, so the wait can be around ten seconds. That is too slow for someone who has just switched the television on. While a message is held, the box should be noticed within about a second, so the message appears almost at once. The bench that measures switch-on to message-on-the-wire should check this: a median of about a second and a worst case of two seconds, over every planned switch. It should no longer accept "one tick plus a little".

The bench runs the whole engine with its own 10 s tick, a prober that sees all four boxes answering echo, and four local HTTP servers. It switches each box from "standby" to "tv" at points spread evenly across the tick and records the time from each switch to the held message on the wire. It also records the time from a tick's start to the wire and the gaps between ticks. Its single goal, kGoalMs, is kTickMs + 200. It passes only if the slowest measured switch and a computed worstBound both fall under that goal. worstBound is the larger of kTickMs and the longest tick gap, plus the longest tick-to-wire time. That matches an engine where only the tick notices the box.

The engine is going to ask a box's mode every second while a message is held for it, as the updated header comment says. Once that happens, the 10 s tick no longer limits the wait, so worstBound and a goal built from kTickMs measure the wrong thing. I'll replace them with two goals on the measured times: kGoalMedianMs at 1200 and kGoalWorstMs at 2000. With a one-second poll and switches spread evenly, most waits should be well under a second plus the request time. The median goal checks that typical waits are short, and the worst-case goal catches a poll that stalls or skips. I could have kept a computed worst bound based on the poll interval, but the measured maximum across switches spread evenly over the tick already covers that, and it doesn't depend on assumptions about the timer.

One edge case matters. If a run fails partway, or a box's message never arrives, there are fewer samples, and the median and maximum of a short list could still pass. So the bench must also require switchToWire.size() to equal kSwitches, on top of failure being empty. The tick-to-wire median and the minimum and maximum tick gaps stay in the printout for information. The maximum of tick-to-wire is no longer needed and goes. The printed goal line now shows both limits.

The header comment should say the mode is asked each second while a message is held. The sentence that calls the worst case "one tick plus" should go. The engine change itself lives elsewhere and still needs its own look, especially that polling stops once nothing is held for the box. The bench should pin down that every planned switch is measured, that the median stays within 1200 ms, and that no switch takes longer than 2000 ms.